Describing an error that has a chain of causes blows up. Each cause is quoted as an escaped string inside the user info of the error above it, so the text roughly doubles at every level. A deeply nested JSON failure logs past a gigabyte. A chain's description should grow only with its length, each cause written once and unescaped, so logs stay readable and bounded.

Right now `Error::description()` builds a `Value` dictionary from `userInfo_`. When there is an `underlying_`, it stores `underlying_->description()` under `kUnderlyingErrorKey` as a string and describes the whole dictionary. That string gets quoted and escaped, and the cause's own text already holds escaped quotes, so every level escapes everything below it again. The length doubles per level, and you get escapes of escapes. I could make `Value` skip escaping, but that changes how every other text is described. Instead I'll walk the chain iteratively and write each error once. I describe its user info dictionary, drop the final closing brace, append the underlying-error key and an equals sign, and go on to the next error in place. Then I close with ";\n}" once per open level. The innermost error with user info closes its own brace. An error with no user info and no cause stops after the quoted localized description.

The test should pin the exact two-level text, including a quote and a backslash left unescaped in the cause's quoted description. It should also check that a 2000-level chain stays linear in size, contains no triple backslash, and still holds both the outermost and innermost texts. The JSON logging test probably also needs a bounded line for a deep failure.